The program can only write the four-channel ambisonic mix, and only muxed into a movie. Users also want a binaural headphone render: two ears, written on its own when there is no movie. Producing that needs FFmpeg filtering, and every FFmpeg object the program uses must be freed reliably.

This header holds small owning wrappers for the FFmpeg objects the program makes: a demuxer context, a codec context, a frame, a packet, a scaler and an option dictionary. Each is a unique_ptr with a freer that calls FFmpeg's named free function. The headphone render probably runs the ambisonic audio through a libavfilter graph, and nothing owns an AVFilterGraph yet. Hand-written avfilter_graph_free calls on every error path would break the pattern the rest of the code follows. So I add a FilterGraphFreer and a FilterGraph alias in the same shape as DictionaryFreer, include libavfilter/avfilter.h, and update the header comment's list of objects.

The freer takes the raw pointer by value and passes its address, as avfilter_graph_free expects. Freeing the graph also frees every filter in it, so individual filter contexts need no wrapper of their own. That should be stated in the comment. libavfilter must also be linked wherever this header is used. A test should show that a graph from avfilter_graph_alloc, with filters added, is released cleanly when the wrapper goes out of scope.